When a user opens the install format selector for a product, deselects every format (AU, VST3 and AAX), and presses Install, the app still behaves as if an install took place. The card starts its install road even though there is nothing to install, and the user can end up with an "installed" notification for a plugin that was never put on disk. With no format chosen, pressing Install should just close the selector and overlay. It should start no download, show no progress and no toast, and leave the card's Install button enabled and unchanged.

Right now MainComponent::installChosenFormats loops over the download section's cards, finds the one whose product id matches, and calls downloadFromVersionSelector with the selection. It never checks whether the selection holds any format. An empty selection still kicks off the card's download flow. The helper downstream would probably find nothing to do, but the card would still go through its states and report an install. That is where the misleading "installed!" toast comes from.

The simplest honest fix is to compute once whether any of selection.vst3, selection.aax or selection.au is set, and require that alongside the product id match before calling downloadFromVersionSelector. The selector and overlay dismissal should then happen as they do today, since the loop is the only thing I gate. The alternative is disabling the selector's Install button when nothing is ticked. That would be nicer UI, but it spreads the rule into the selector component and still leaves installChosenFormats trusting its input. Guarding at the point where work starts covers every path that reaches it. I still need to confirm that the closing of the popup happens after the loop, independently of it, so the user isn't left staring at an open selector.

In the new test, all three rows get clicked after the selector opens. I assert that none are selected, which pins down that they start selected and that clicking toggles them, rather than assuming a default. After pressing Install, the test checks that neither installSelector nor overlay takes clicks and that halcyon's progressBar is hidden. It then pumps for a while and checks for no toast children, an enabled Install button still reading "Install", and no Halcyon Synth.vst3 in the SystemVST3 destination.

Separately, the earlier version-published test has a for loop with a bare if and an EXPECT_EQ macro inside. I'm adding braces there so the macro's internal if/else can't raise dangling-else warnings or misbind.